The fuzz target for parking files only exercises the bare stand reader. The project now reads an airport file and a learned parking file as plain values and merges them, and that path gets no fuzz coverage. Random documents should also go through the airport-file reader, the learned-file reader and their merge. The fuzzer should check the merge's basic promises: the airport file's stands are never lost unless a handmade file replaces them, and every error count comes with text. The existing write-and-reread round trip must still run.

Today the target loads the buffer as XML, calls gf_parseParkpositions to get a ParkingFileStands, and stops if it is refused. Otherwise it writes the stands and flights as a learned file of a handmade airport, reads that back, and checks that a second writing matches the first. The newer readers, gf_readParkAirportFile, gf_readLearnedFile and gf_mergeLearnedFile, touch nothing of the park airport. So they can be fuzzed directly on the same document, which costs little and covers the code the cycle now relies on.

I read the document both ways: as an airport file and as a learned file. Then I merge the airport file's stands with the learned file under a fixed name, "learned.xml". There are three invariants. An airport file with a nonzero errorNumber must have non-empty errorText. Unless the merge is handmade, it must keep at least as many stands as the airport file had. A handmade result is never also refused. I don't assert exact stand identities here; the unit test on the merge already pins those case by case.

For the round trip, I take the airport file's stands when that reader accepted the document, meaning an empty headerRefusal and a zero errorNumber. Otherwise I fall back to gf_parseParkpositions. That way the round trip exercises what the new reader actually produced, and documents it refuses still reach the old path. One thing still needs a look: a refused ParkingFileStands should exit early just as before. The header comment needs rewording to describe both readers and the merge, and the target needs the park_airport_file include.